The source files follow no single layout. Some list Qt and standard headers before the project's own headers and some after. Short functions such as the `event` overrides are sometimes squeezed onto one line. Several statements run past the width the rest of the code keeps to. This makes reviews noisy, because any edit tends to drag in unrelated reformatting. I want the device tree source, and the other shell and engine sources, to follow one consistent style, with no change at all to behaviour.

In CDeviceTree.cpp the own header comes first, then the Qt headers, then "common/qt/art.h" and "platform/local_time.h". Elsewhere, for example in the channel engine, `<cstdio>` sits above the project headers. Short bodies like `CDeviceTree::event` and `userReported` are written on a single line. The `root_` construction in the constructor and the ternary in `itemOf` run past the line width the rest of the code uses. None of this is wrong for the compiler. The problem is inconsistency: each file looks a little different, and hand-edited changes pick up stray reflows.

I want one rule set applied mechanically. After the file's own header come the project headers, then a blank line, then system and Qt headers. Function bodies, apart from lambdas, always go on their own lines. Long lines are wrapped at a narrower limit, breaking after an argument or before the `?`/`:` of a conditional. I prefer running the formatter over the whole set (CDeviceTree, CTopDialog, CMainFrame, the channel engine and probably others) to hand-fixing this one file. Otherwise the next formatter pass would churn them anyway. Every edit stays whitespace or ordering only. Tokens, expressions and lambdas remain identical, so `itemOf` still returns nullptr for a null row and `event` still tries `handleMessageEvent` first.

The one real risk is the include move. Project headers such as "common/qt/art.h" now come before `<QApplication>` and the other Qt includes. If one of them silently relied on a Qt type being declared earlier, it will stop compiling. So a clean full build is the main check, and any header that fails needs its own include added. Beyond that, I should confirm that running the formatter again changes nothing, and that the existing tests for the device tree and engine behave as before.